Saving a script uses a file name proposed from its description. Today that name still accepts characters like a colon, question mark, quote or pipe, and reserved device names, so some descriptions produce names the system rejects. The proposed name should always be a valid bare file name, with the same rules as the editor's other proposed file names.

Right now ProposedScriptFileName trims the description and turns '/', '\' and control characters below 0x20 into '_'. It falls back to "script" when nothing is left and then appends ".txt". Everything else passes through unchanged: the characters in "<>:\"|?*", DEL (0x7F) and device names. The editor-files helpers already carry a check for forbidden characters and device names, and they expose SafeBareFileName. So instead of growing a second character list here, I let that helper clean the name, with "script" as the fallback.

One thing stays local. A description is not a path, so I turn '/' and '\' into '_' before the call. That keeps the text on both sides of a slash in the name, whatever the helper does with separators. I drop the local trim and the control-character check because the helper probably covers both; I should confirm that. Tests should pin down the slash mapping, a name with a colon or question mark, a device name like "CON", and a blank description giving "script.txt".